Only the smoothing dialog can read a numeric field's value as it is being typed, and none of the operation dialogs share a way to check or clear their buttons. Other named dialogs need the same live behaviour without each copying the code. Checked radio buttons also need to be clearable.

Today `typedValue` is a private member of `CSmoothDialog`, taking both a member name and an item number. Its comment describes the behaviour I want every subclass to get: the value a numeric field's text stands for while typing, 0 until it is a number in range, and no range message while typing. I am moving it to protected in `COperationDialog` and dropping the item argument. The base class can find the editor itself by looking up the field's entry in `editors_` and casting it to `QLineEdit`. It returns 0 when there is no line edit or when `parseFieldValue` reports a problem. I chose the base class over a shared free helper because only the base holds `editors_` and `item()`. `CSmoothDialog`'s calls will then need to drop the item argument.

I am also adding `isChecked`, `setChecked` and `clearButtons` on `QAbstractButton` items. A missing item gives false or does nothing. A checked radio button in an exclusive `QButtonGroup` cannot be unchecked directly, so `clearButtons` turns exclusivity off for the uncheck and then back on, and it skips buttons that are already unchecked. Tests should pin down that partial or out-of-range text gives 0, that a cleared grouped radio button ends up unchecked with the group still exclusive, and that OK still validates every field.